The static checker flags the implicit converting constructors of Extended (from double, float and any integer) as lacking `explicit`. These conversions are implicit on purpose, so payroll expressions read the same on either arithmetic. We want a clean checker run with the conversions kept implicit. The integer conversion and the equality operator should also read more plainly, with results unchanged, including for the most negative 64-bit value.

The three converting constructors stay implicit, so I am not adding `explicit`. Instead I put a cppcheck noExplicitConstructor suppression above each one, as PortableU128 now does. For the templated integral constructor, the suppression goes after the template line, directly above the constructor. The signed branch of that constructor currently widens to int64_t, casts to uint64_t and tests the sign twice. I will take the bits in one expression, test `value < 0` once and pick the whole Extended. The magnitude is still `0 - bits` in unsigned arithmetic, so -2^63 still has a valid magnitude. Unsigned integers keep their existing path.

In `operator==`, I replace `(a <=> b) == 0` with `std::is_eq`. It reads better, and an unordered result still makes NaN unequal to everything. The comparison in the arithmetic code now orders magnitudes by comparing `Kind` values directly. So I am adding a comment that the enum order Zero, Finite, Infinity is by magnitude, with NaN set aside because it is filtered out first. Reordering that enum would silently break comparisons. Tests should pin down conversion of INT64_MIN, other negatives and zero. They should also check that -0 == +0, that NaN compares unequal, and how negative finites order against negative infinity.